When a worksheet has many long formulas, the graphing pass graphs every expanded equation in one go inside the window's idle. Keys and clicks wait until it ends, and an edit cannot interrupt it. The pass should be broken into short slices so the window stays responsive and an edit starts graphing over on the new text.

Today DoGraph asks for a new pass and DoGraphAtIdle runs it, taking every expanded equation to the pane in a single call from DocumentIdle. With a hundred long sums that one call holds the interface thread for the whole pass. My plan is to give DocumentIdle a pass-slice argument that caps how much of the pass one call may do. It defaults to kWholePass, so the export loop and other callers keep graphing the whole pass in one call. The window's timer passes a slice near 50 ms. The pass's state (whether it has started, the next equation) probably has to live in the expansion state so it survives from one call to the next. Both old declarations leave this header, and their callers still need a look.

There are two edge cases. An edit in the middle of the pass has to throw away the part already graphed and start over on the new expansion. An equation that makes no graph still keeps its reason. A test should open a large sheet and wait until the pass is under way but not done, then type a formula. It should check that few graphs exist at that moment, and that the final pane holds one graph per formula except the one that fails, whose message is kept.